The drive-history tests read the recorded demo drives by assembling the hardware layer themselves. They open the recorded platform, run the enumerator, walk the sorted kernel names, read each device and collect its properties. This duplicates what the agent already does when it gathers, so the tests can drift from the real reading path and depend on enumerator and device internals. The history tests should get their drives the way the agent does. The retention and rename test should check the last row's full field set rather than two individual members.

Today readDemoDrives in the history tests builds its own pipeline. It calls DrivePlatform::recorded on the demo data directory, constructs a DriveEnumerator over the registry, asks for driveInformation, then loops over sortedBSDNames. For each name it gets a THSMARTDevice, runs readDrive on it and appends driveProperties. That pulls three drive headers into a test whose subject is the history database. It also means the test exercises a hand-rolled copy of the gather rather than the source the agent uses, so a change in how the agent reads drives would not show up here.

I want to go through the agent's drive source instead: build it over the recorded demo directory, expect it to exist (printing the error otherwise), and call readAllDrives with empty options. readAllDrives returns an optional list, probably empty when enumeration fails. I'll fall back to an empty list in that case, and also when the source could not be made. Inlining a smaller version of the loop would still leave the test tied to the enumerator. The shared source keeps one reading path. The three drive includes then go, replaced by the source's header. I should check that the source factory and readAllDrives have the signatures I'm assuming.

In KeepsThirtyDaysWholeThenOneRowADayAndFollowsRenames, checking only time, bsdName, reallocated and mediaErrors on the last row leaves the other fields unchecked. Comparing the whole row through the existing values() helper is stricter. The expected text is "Passed - - 39 - - - - - - -": health passed, reallocated 39, everything else absent, which still covers media errors being unset. Other agent tests probably get simplified alongside this, but that is separate from what this file pins down.